The test game fixture's way of setting folder case is heavier than the tests need. Today a test has to spell out a name-case enumeration separately for the game folder and for the disc folder, and pass the same enumeration again when it adds a disc. The fixture also carries a helper that exists only to list the Scripts folder. I want to slim the fixture down so tests can say "upper-case folders" with a single yes/no, and list any game folder through one shared helper. Tests should read more simply and the fixture should have less API to maintain.

Right now `GameFixture` takes separate `gameFolderCase` and `discFolderCase` options of type `test::NameCase`, and `AddDisc` takes a `NameCase` too. Every caller I can find asks for either upper case everywhere or the default, so the per-folder choice buys nothing. I'm collapsing it into one boolean, `upperFolders`, in the options, and `AddDisc` takes a bool as well. The short-record test then becomes `{.gameVersion = 1, .upperFolders = true}`, plus `AddDisc(T, "foo", "FOO", true)`. The file-sets check test changes the same way. I'm keeping the disc's case argument rather than folding it into the fixture option, because a test may still want one disc in a different case. That also means the fixture has to apply `upperFolders` to both game and disc folders, and that part still needs a careful look.

`ScriptsFolderNames()` only handles the Scripts folder. The install test can use `test::ListNames(game.GameFolderHost(FOLDER_SCRIPTS))` instead, and the delete test already has its `In(FOLDER_...)` helper. So the special case can go. I'll grep for any remaining `NameCase` or `ScriptsFolderNames` users before removing them. The tests should still pin the same behaviour as before: the Foo record installs into upper-case folders, and after a failed install the Scripts folder holds exactly the expected five files.